The exported workbook stores every figure as text, so a spreadsheet cannot sum or align it. It also shows "###" when a number is wider than its column. Figures should be stored as real numbers. Each number should carry the value as it is shown, rounded to the book's decimals, so that what a reader sees and what a reader sums agree. Every column should be wide enough for its figures.

Today the book builder formats each Importe with FormatoCantidad and writes the string through Hoja::Escribir. It then re-reads that string with TextToAmount to build its running totals. Each figure column gets a fixed width of 8. A Celda holds only text and a look, so the writer cannot tell a number from a label. I am giving Celda an optional Importe and a decimals count. Hoja::EscribirNumero keeps the formatted text for display. It also stores valor.redondeado(d), with d clamped by qBound to 0–4. That way the stored number matches what the formatter shows, and the writer can choose a num_format from the decimals. Passing -2 for whole numbers, as the day column does, clamps d to 0.

For widths, I am adding AnchosParaCifras, which scales each figure's text length by its font size against 11 points. It adds 10% for bold and 1.5 units of padding, rounds up to a quarter, and only widens columns. The builder has to pass Importe values instead of strings and sum the rounded values. Tests should check rounding of halves at each decimals setting, the stored number equalling the shown text, and that widths never shrink.